Exporting audio, playing and showing a song each time it from scratch, and so does the song view when it builds its note index and timeline. Long songs pay this cost over and over. The song should be timed once and that result reused wherever it is needed, with playback, export and the view agreeing.

Right now ExportAudio takes a const CMidi& and builds a TimedSong with TimedSong::FromSong itself, just before MostFramesRendered and the disk-room check. The system synthesizer's LoadSegment does the same FromSong call for every play. SongViewWindow::SetSong builds its own NoteIndex and SongTimeline. The same song gets timed several times. I'll make ExportAudio take a const TimedSong& so the caller passes in the timing it already holds. The header then needs playback/timed_song.h in place of model/midi.h. I'm passing a reference, not a shared pointer, because export only reads the timing while it renders.

The callers of ExportAudio also have to change. They probably get the timing from the shared song object the view now holds, and I still need to check that. I'm not adding a CMidi overload. Keeping one would let callers quietly go on timing the song again, which defeats the point of the change.

A test should check that exporting with a given TimedSong sizes the disk-room check by MostFramesRendered of that same timing.